The fuzz harness for the simulation options sets the demand skew only through the text parser, so it never feeds the skew the raw numbers the dialog can produce, "inf" and "nan" among them. The fuzzer should be able to set each of the skew's two numbers directly, so those values get exercised.

Today the harness reads lines of a letter plus text and fills `options`. For the skew, the 'K' case parses "A/B" text and assigns `options.skew` only when the parse yields a `sim::Skew`. That means any a/b pair the parser rejects never reaches the simulation. The dialog, though, reads its two skew boxes as separate numbers, and "inf" or "nan" can come through there. The fuzzer therefore never covers the values the UI can actually hand over. I'll add two letters, 'A' and 'B', that write `options.skew.a` and `options.skew.b` through the existing `real(text)` helper. I'm probably using the same helper the other numeric letters use, so they accept the same forms. I'm not tightening the 'K' parser, because its validation is correct for text input. The gap is only that the harness lacks the dialog's path.

The header comment that lists the input letters also needs A and B. The interesting edge cases are NaN, infinities, negatives and zero in either field, and A or B arriving after K and overriding it. Those should run without crashes or sanitizer reports, wherever the simulation consumes the skew.